The monkey test always runs 15 program runs at once, whatever the machine. On a machine with few cores, that many runs can make them too slow to keep their deadlines (kWait), so the test can fail for reasons that have nothing to do with the program. The number of runs at once should follow the machine's core count.

Today the monkey test starts a fixed kRunsAtOnce of 15 threads. Each thread takes seeds from the shared next_seed counter until it reaches last. The comment explains the choice: the program spends most of a run in its own pauses, such as the alert, "doesn't exist" and the archive copy. That reasoning holds on a big machine. On a small one, though, fifteen runs compete for a couple of cores, and the timed waits of kWait can expire while the machine is simply too busy. Those failures would be false.

I'll replace the constant with a function that reads std::thread::hardware_concurrency() and uses twice that, clamped between 2 and 15. Twice the cores keeps the pause-heavy overlap. The ceiling of 15 keeps big machines at today's setting. The floor of 2 covers hardware_concurrency returning 0 when it can't tell. The clamp needs <algorithm>, and the file probably already includes <thread>. The thread loop then calls the function instead of reading the constant. Calling it on each loop check is harmless, since the value doesn't change during a run. The seed range and kRuns stay as they are.